When `zedu --export` fails on a broken or unsuitable calendar file, the error line is awkward today. It reads the Japanese sentence, then the engine's English words, then the path in ASCII parentheses. It also calls a calendar with text in its key column "broken" when the real problem is that the contents are not in calendar form. The line should read Japanese first, then the file and the engine's own words together in full-width parentheses, with a cause sentence that fits the failure.

Right now runExport catches EngineError and builds its message from causeText, a space, and e.text(). That is how lines like "暦ファイルが壊れています。 column 日付 … (text.vad)" come about. I want a single shape for every engine failure: the Japanese cause, then "（file: message）", with the file and the engine's message kept apart inside the full-width parentheses. I will build it from e.causeText(), e.file() and e.message(). The old code guarded against an empty cause; the new one drops that guard, so probably every EngineError reaching here needs a cause. Giving the text-in-key-column case its own "中身が暦の形式ではありません" cause is engine-side work, and I still need to look at it there.

The command-line test has to pin down both rows exactly. For text.vad, the new cause sentence must come first and the engine words after "text.vad: ". For app/zedu, the cause stays 壊れています with "app/zedu: the file is not a calendar database" in the parentheses. Both still expect exit code 1.